Creating a menu table from an example file is fragile. A very large file or a malformed one is read and loaded anyway. If it claims row counts or positions it does not hold, the load can run for a long time and leave a broken table. A table whose tree is inconsistent is kept, although phones and the exports depend on that tree. A load cut off halfway leaves a stray table behind. Each row is committed on its own, which makes long loads slow, and the copy log keeps every line. What I want: refuse bad or oversized examples before anything is created, keep only complete, consistent tables, and keep long loads quick and their logs bounded.

Right now `createFromExample` hands the path straight to `ProfileSnapshot::fromFile`, so the whole file is read whatever its size. The only check is that `NameTable` is not empty. After that the loop runs from 1 to `NumberPosition` and trusts every `X`, `Y` and `Xmain` it finds. A file that says `NumberPosition` is two thousand million, but holds one section, sends the loop into that many lookups. Tree violations are only logged, and the table is still returned. `CopyLog::plain` appends every line to `lines_`, so the log grows with the file.

I want to read the bytes myself, under `kMaxExampleFileBytes` and `kMaxExampleLines`. I check the size before opening the file, and again after reading `kMaxExampleFileBytes + 1` bytes, because the file can grow in between. The reason for a refusal goes into the existing "invalid data format" message, so the operator sees why. Then a separate `checkExample` pass runs over the snapshot before any table exists. It checks the text lengths against `kMaxExampleText`. It compares the count with the number of sections first, which keeps a huge `NumberPosition` cheap to refuse, and reports the first missing `[NumberN]`. It also bounds `X` to 0…count, `Y` to 0…min(count, `kMaxExampleDepth`), and `Xmain` to 0…count−1. `PathOrDescription` needs one subtlety: line breaks are stored as six-character marks, so when its length is over the limit I measure it again after replacing `kCrMark` and `kLfMark` with real characters. Otherwise a text with many breaks would be refused for a length it does not really have. Checking all of this up front is better than letting the row loop fail part way. Failing part way leaves half a table, and the cost is spent before the error shows.

For interrupted loads, I mark the table with a `COMMENT ON TABLE` as soon as it is created, in the same unit as the create. The comment carries `CURRENT_CONNECTION`, and I clear it to NULL once the load ends. Before each new load, `removeUnfinishedLoads` looks up marked tables in `RDB$RELATIONS`. It drops each one unless its owner is another attachment still listed in `MON$ATTACHMENTS`, since that program is still loading. A mark whose number does not parse is treated as abandoned. Names that fail `schema::isValidMenuTableName` are skipped. If this cleanup throws, I roll back and log the error rather than continue. If clearing the mark fails at the end, the table is removed, because otherwise the next load would drop a good table.

For speed, rows go into one `SharedWrite` transaction, with `runWriteStep` giving each row its own savepoint instead of `runWriteUnit`. I commit every `kRowsPerCommit` (500) rows and call `commitIfOpen` at the end. A failed row then takes back only its own work, and the rows before it stay. I use read committed so that a row run again sees chunk numbers another writer has taken.

When the tree check finds violations, I now call `tableFailed` and `removeTable` and return an empty name. The log keeps its first and last `kKeptLines / 2` lines and counts the lines in between, and `lines()` joins them with a note giving how many were left out. Whoever reads `lines_` directly probably needs a look.

The tests should pin these cases as refused with no table kept:
- `NumberPosition` beyond the sections, or two thousand million;
- a section missing in the middle;
- a duplicate `X`, an unknown status, a jump of two levels, a child of a text;
- `X` and `Y` out of range or negative, and `Xmain` equal to the count.

A chain of exactly `kMaxExampleDepth` levels should still load. A leftover marked table should be removed when the next load starts.